The number legend form has its own private helper, FontOfHeight, which sizes a font so that its line height (ascent plus descent) matches a given number of units. The drawing code elsewhere already has an identical helper, FontWithHeight. Both compute the same thing, so a fix in one could silently miss the other and leave screen and print output out of step. There should be one shared implementation of this sizing. The legend should size its numbers through it, and its output should stay exactly as it is.

Right now the legend form's anonymous namespace defines FontOfHeight. It builds a QFont of the face and sets bold. It clamps the height to at least 1 and sets that as the pixel size. Then it measures QFontMetricsF(f).height(), and if that is positive it rescales the pixel size to round(height*height/lineHeight), clamped to at least 1. The drawing code has FontWithHeight, declared in the DrawGrid header, with the same steps. The only difference is that it stores the rounded value in a temporary first. The two are behaviorally identical, so merging them costs nothing.

The legend form already includes DrawGrid.h, so I could just call FontWithHeight through it and delete the local copy. Instead I want a small dedicated Fonts header in controls that owns the helper. Font sizing has nothing to do with grid drawing, and the font cache code that also calls it can then include only what it needs. So FontWithHeight moves out of DrawGrid.h and its implementation file into the new unit. The file with the font cache gains the new include, and the legend form includes it too. It then calls FontWithHeight in PreparePaint and in both branches of PrintNumLegend: paper, with min(NumberHeightPaper, room), and screen, with NumberHeightScreen. Other callers that reached FontWithHeight through DrawGrid.h probably need the new include as well, and I should grep for them.

The edge cases are unchanged. A non-positive height becomes 1, a zero line height skips the rescale, and a tiny result is floored at 1. A test should check that the returned font's metric height is close to the requested height for a few sizes, that height 0 yields pixel size 1, and that the bold flag carries through.